The migration command's check that refuses to overwrite a server already holding the program's tables without --force, followed by table creation, is buried inside the migration code. Other places that set up tables on a server should behave identically, with migration unchanged.

Today `migrateToServer` opens a transaction on the shared connection. Inside it, it asks `pg::existingTables` for what is already there. If that list is non-empty and `force` is false, it throws a `db::DatabaseError` naming the safe URL and the tables, with the hint that --force replaces them. Otherwise it calls `pg::createDatabase(url, force)` and then `copyTables`. The guard and the creation belong together: creating without checking would silently replace data. So I'm pulling both into one helper, `makeTables(url, force)`, so no caller can get one without the other.

The helper must keep the exact message and the same `force` semantics. It must be called inside the transaction lambda, so a refusal or a failed copy still rolls everything back. Other code that currently calls `pg::createDatabase` directly probably wants to move to the helper too, and that needs a look. A test should check that migrating into a server that already has the tables, without --force, throws that message and copies no rows. It should also check that with --force, or with an empty server, the tables are created and the row count is reported.